Exported GLB scenes name agent nodes like "generator.3". The dot makes the names awkward in tools that read the file, where a dot-number suffix can look like an automatic duplicate suffix. Agent nodes should be named generator_index instead. Also, a run with no nodes should still produce a scene the file can refer to.

In write_scene_glb, each agent node is named generator.name + "." + the agent index, and the extras already carry the generator and agent separately. The dot carries no information the extras lack, but importers that treat ".N" as their own suffix probably misread these names. Switching the separator to an underscore keeps the names unique and readable. The scene test that checks node.name against the generator and agent extras has to expect "_" too. Other readers of these names, such as scripts or docs that split on the dot, still need a look.

The root tinygltf::Scene has no name today. When there are no generators it has no nodes either, and I suspect the writer then emits it as an empty object or drops it, leaving the file without a usable scene. Naming it after the stem of the scene path gives it content in every case. I use the stem, not the full path, so that no directories or extension end up in the name. A test should write a recording with no generators and check that the model still has a scene with that name.